Files whose full path is longer than the classic Windows path length limit cannot be opened, checked or replaced. Link resolution also fails on such paths. Long paths should work on every Windows version, and short paths should behave exactly as they do today.

ResolveTarget widens Path twice, once for GetFileAttributesW and once for CreateFileW. Both calls take the string as it is. That means a path past the classic limit fails before the reparse point is ever followed. The same plain Widen use turns up in the reading, replacement, locking and stamp code. So the fix belongs in one shared conversion, WidePath, in the Windows text code. It returns short paths unchanged and already prefixed ones as they are. Anything else it completes with GetFullPathNameW and prefixes with "\\?\", or "\\?\UNC\" for shares. The full-path step has to come first because the prefixed form skips "/", "." and ".." resolution. I would rather do this than rely on the long-path manifest setting, because the prefix lifts the limit on every Windows.

Here I widen once into a local and use it for both calls. FullPath and the fallback stay untouched. Elsewhere, RemoveLeftTemporaries has to build the whole name before converting, not append to a widened prefix. A test should pin down short, long, slash-and-dot, UNC and already-prefixed inputs.